The ink search's proxy can only score one whole colour set at a time. When the search tries swapping one chosen colour for each of many candidates, every candidate pays for the full set again, although nearly all of the work is the same. I want these swaps scored much faster, with results identical to scoring each swapped set on its own.

Today `error()` fills a per-bin nearest distance, plus a `picked` rank when `mPairCost > 0`. It walks the set's colours in order, taking each colour's self pair and, when `mMixes` is set, each later pair. It then forms the weighted total. With a pair cost, a bin keeps the first pair whose rank is strictly lower. Ties therefore go to whichever pair came first in that walk. For a one-slot swap, every pair that does not touch the slot is shared by all candidates. So I want to take those pairs once, copy that state for each replacement, and take only the replacement's pairs. I will split the work into `start`, `take` and `total` over a small `Nearest` state and build `error()` on them as well.

The catch is order. The replacement's pairs are taken last, not at their natural position. To reproduce first-wins ties, each bin also records a place, i*count+j with i <= j. Equal ranks go to the smaller place. Without a pair cost it is a plain minimum, and order does not matter. The caller gains a `proxySwaps` that offsets the slot past the kept numbers. A test should check that `errorsOfSwaps` matches `error()` on each swapped set exactly. It should cover mixes on and off, a pair cost with tied ranks, and a slot at the first and last position.